The uptime monitor always pings the six built-in public DNS resolvers. On networks that block them, or where the user cares about a particular gateway or server, the log reports outages that are not real. I want an UptimeTargets setting that takes comma-separated IPv4 or IPv6 addresses, with empty meaning the built-in six. It should be read each time monitoring is switched on. A mistyped entry must be reported and must keep the monitor off, never quietly fall back to the public resolvers. The uptime and downtime exports should also write every row of a hand-edited database without breaking.

Today `TUptime::SetActive(true)` builds a `TUptimeMonitor` straight from `FLinks`. When `Targets` in the links is empty, the program's own list applies, which is `UptimeTargets()`, the six resolvers. Nothing from the user's settings reaches the monitor, so the target list is fixed for anyone not writing tests. I will resolve the targets in `SetActive`. It copies `FLinks`, and if `Targets` is empty it parses either `TargetsText()` from the links or `Settings().UptimeTargets`. Doing this at each switch-on rather than at construction means an edited setting takes effect the next time monitoring starts, without recreating `TUptime`.

The parser, `ParseUptimeTargets(std::string_view)`, splits on commas and trims spaces and tabs around each entry. Each entry goes through `TIPAddr::TryParse`. If the whole text trims to nothing, it returns `UptimeTargets()`, so empty and blank both mean the default six. Every other case is strict. A trailing comma, a leading comma or a doubled comma gives an empty entry, and that throws. So do a host name, an out-of-range octet and a semicolon separator. The message is `UptimeTargets: "<entry>" is not an IP address`, quoting the trimmed entry. Skipping bad entries looks friendlier, but it would silently ping fewer hosts, or the public resolvers if none survived. That is exactly what a user who named private hosts does not want.

The throw happens in `SetActive` before any monitor is made, so `FMonitor` stays null. The header contract says the monitor stays off, and I need to confirm that `FActive` is not flipped before the parse fails. In the header, `TUptimeLinks` gains a `TargetsText` function beside `Targets`. `TUptime` gains `SetLinks` so tests can repoint later switch-ons, and the source needs `core/settings.h`. Callers that switch monitoring on from the UI probably need to catch `Exception` now and show the message. That still needs a look.

The export half comes from the same concern: a hand-edited file must not derail a report. `TUptimeDataExport::Export` and `TDowntimeDataExport::Export` read columns by name on every row, as int, date or time. I will look up the column indices once, before the loop. Day and start times go through `DateOrZero` and `TimeOrZero`, so text that is not a date reads as 0. An hour outside 0 to 23 writes midnight instead of reaching `EncodeTime`. Best ping and duration are read as 64-bit and held at the nearest 32-bit bound by `HeldInt32`, not wrapped.

For the mean, a row with no samples still gives 0. The division now casts both sides to double. The rounded mean goes through `HeldInt64`, so a huge or NaN value is held or reads 0 rather than being cast out of range. The rounding itself keeps `std::nearbyint`, halves to even. A comment in the loop records which oddities are tolerated and that the row is written anyway. These helpers are declared with the usage database, which other parts of the connectivity log also use.

Tests should pin down several things. Empty and blank text both give six targets. A single address parses, and a mixed list with tabs and spaces parses in order. Each malformed form throws: leading, trailing and doubled commas, a host name, a bad octet and a semicolon. In an integration test, a recording ping shows that the setting's two addresses are the ones pinged. After the text is changed to include a host name, switching on throws with the exact message, `Active()` stays false and `Monitor()` stays null.